Url::validate() rebuilds the full href from its components every time it is called. Each optional piece, the password, query and fragment, currently costs an extra temporary string allocation. Validation should reassemble the href without those needless temporaries and still compare the result against href_ exactly as before.

Right now validate() builds a `joined` string and then compares it with href_. For the password, the query and the fragment, it makes a std::string from the view, prepends a one-character literal with operator+, and appends that temporary to `joined`. Each such step allocates an intermediate string that is only copied and then thrown away. That is wasted work on a path that probably runs often, since validate() is likely called after mutations. The fix is to append the separator character and the view directly to `joined`. std::string::operator+= accepts a char and something convertible to string_view, so no temporary is needed. The credentials '@' can become a char append as well.

The output must not change. The password gets ':' only when non-empty, and '?' and '#' are emitted only when query_view() and fragment_view() return a value, even if that value is empty. An empty query or fragment must still produce the bare separator. Tests should cover hrefs with and without a password, with an empty query, and with an empty fragment, and check that validate() still passes and still fails in exactly the same cases.